The continuous reading window asks the first multiplexer for its channel count ("H" with " 0,") and decides itself whether the reply counts as a count. Because that check sits in the window, it cannot be tested apart from the UI. The request should be a reusable, testable read alongside the other multiplexer reads, and it should behave the same way as today.

Today ContinuousReadingWindow::start sends "H" with " 0," through link_, reads one field and checks it against its own "%%" time-out mark and for blankness. It then takes the leading number with Numbers::toInt16 and rejects anything below 0 or above maxChannels (16). The window owns both the time-out constant and that limit. The other readings already sit in the Readings header as free functions over a Link, such as readMultiplexer and readRow, so the channel-count request belongs there too. The window keeps only the decisions that are really UI decisions.

I want a small result with three parts: whether the command was sent, whether a non-blank, non-time-out field came back, and an optional count in 0..16. Returning only an optional count would merge the broken-link case into the other failures, and that case must still reach finishRun(End::Broken). No answer and a non-count reply both end in the same "Connection error." notice, so the window can check count alone for those. I move maxChannels next to the reading code and use Protocol::isTimeoutMark instead of the local constant. channels_ becomes a qint16 cast of the count. A test should check that exactly "H 0," is written, that "12," gives 12, and that "99," is answered but gives no count.